The updater's root-object check only runs in tests through an override that fakes the answer, because the simulated instrument cannot serve the object calls. The simulator should answer enough of the object service for a real check. The unimplemented-method tests must still cover a method the simulator leaves unhandled.

Today the device-connection tests skip the real root-object check: an override of instrumentHasRootObject answers it instead. The simulator is about to answer ObjectService calls from a tree that tests can set, and the client gains a real object directory, so the updater can read the root object from the simulator. The test table of calls with no handler uses UndoService.Undo as one of its METHOD_NOT_IMPLEMENTED cases, and the round-trip test uses the Undo stub. I probably want both to point at an ObjectService method that still has no handler, so they track the service the simulator now serves in part. GetName fits.

The table row keeps the same error code and the "Method X() not implemented." text pattern, now "Method GetName() not implemented.". The round-trip test changes its include to the object messages, its stub and its request and response types to match, and still expects application error code -5. If GetName later gets a handler, these cases have to move to another method.